We have no measure of what loading a really big playlist costs when the host program is run the way a user runs it. The existing benchmarks time pieces of the library, but not the built program reading a playlist of a million entries and listing it. So we cannot see its wall time or peak memory, or judge whether the recent work on keeping item texts compactly pays off. I want a benchmark that reports both numbers for a large generated playlist, next to a trivial baseline reader of the same file, so regressions show up.

The benchmark file today registers "update", "startup" and "update/counts", plus the small per-value ones. All of them drive code inside the benchmark process. None of them starts the host program as a separate process and watches it read a playlist file from disk. Yet that is exactly where a big playlist hurts. Each item's title and location goes into one text block per playlist. Until now every location carried the full path, and the block grew in steps as items came in. Alongside this I am changing the player to keep locations without the playlist's folder and to reserve room up front from the file's size. I need a number that shows whether that helps, and one that keeps it from creeping back.

Peak memory is the real reason to use a child process. The benchmark process has its own allocations from the library and from earlier benchmarks. An in-process reading would mix those in. Forking and waiting with wait4 gives the child's own ru_maxrss, which I divide by 1024 to report MiB. This probably assumes Linux, where the value is in kilobytes. I also time the child with steady_clock around the fork and the wait. In the child I send stdout and stderr to /dev/null so a million listed items do not flood the benchmark output, and I call _exit(127) if execvp fails.

Wall time on its own tells little across machines, so I compare it against a baseline. awk summing the #EXTINF lengths reads the same file, split on colon and comma, and does almost nothing else. The ratio "to_awk" is the figure to watch, and program_s, awk_s and peak_mib sit beside it. I alternate which of the two goes first in each round, so that page-cache warmth and other ordering effects do not favour one side. I take medians over five rounds, or one round in smoke mode. The peak I report is the largest seen across rounds.

The playlist is written into a fresh mkdtemp folder under the temp directory. It has a header and n entries, each with an #EXTINF length between 100 and 399, an "Artist i - Title i" name and a relative "music/a<i>.mp3" path. The folder is removed afterwards, with errors ignored. The program is run with the library path and "--no-state", so stored state neither affects the run nor gets written. TALLYMERE_HOST_PROGRAM and TALLYMERE_LIBRARY have to come from the build as compile definitions, and that wiring still needs a look. The registration uses 1000 entries in tiny mode and 1000000 otherwise, with one iteration and millisecond units.

There is one edge to be honest about. When a child exits abnormally or with a non-zero status, run_child returns -1 seconds and 0 MiB. A broken program therefore shows up as a negative time and ratio in the counters. That is visible, but it does not stop the run.

On the program side, the player gains a folder per known playlist, with a separator appended, taken from the first source's parent path. Each item gets a flag saying whether its folder prefix was stripped. details puts the folder back in front, so callers still see full locations. load_playlist passes the file size as the room to reserve, or 0 when the size cannot be read. Tests should pin down that a location under the playlist's folder round-trips through details unchanged, that one outside it is kept whole, and that a playlist made by a command, with an empty folder, strips nothing. The benchmark in tiny mode should also run in the test suite so it cannot rot.